When a multi-page report breaks in the middle of an institution or one of its groups (a section such as "Раздел 2.2" or the cross-section check), the next page opens straight onto records. The reader cannot tell whose figures they are without turning back. Each continuation page should name the institution again, optionally marked "(продолжение)", along with its group, before its first record.

Today the paginated report test checks on each page only the page footer ("Страница N из M"), the column header "Строка", and that content stays above the bottom margin. Nothing requires a page after the first to restate the institution and group it carries on with. So a page break falling inside a group leaves bare "Графа 3…" record lines with no heading above them. I want the layout to repeat the institution heading and the group heading at the top of every continuation page. That probably means the paginator tracks the current institution and group and re-emits them whenever it starts a new page mid-group.

In the test I pin this down per page, skipping page 0. I find the first text starting with "Графа 3", which is the first record, and look only at the texts before it. Among those there must be "ОУ 1" or "ОУ 2", with or without " (продолжение)". There must also be an item matching the start of "Раздел 2.2" or "Межраздельный контроль". Failures print the preceding texts joined by '|' so the missing heading is easy to see. The existing check that every record appears exactly once stays, which guards against repeated headings duplicating rows.